A skinned edit or memo that draws its own scroll bars in place of the native ones has no way to learn when the edit's native scroll bars change. Those bars move when the program changes the text, when the user types, selects with the mouse, turns the wheel or sends scroll messages. The edit should tell such a control once per update, after both bars hold their new values. That way the mirrored bars stay in step without polling and without being redrawn once for every re-entrant update.

UpdateScrollBars writes the vertical bar when the style asks for it and then, when the style asks for it, the horizontal bar through SetScrollInfo. It skips a bar when its max, page and position already match what was last shown. Nothing outside learns that a write happened. The obvious approach is a virtual hook, ScrollBarsChanged, that does nothing by default. I could call it from inside the show lambda, but then it fires once per bar, and it fires before the second bar is written. The bigger problem is that showing a bar resizes the window, and the resize runs UpdateScrollBars again from inside this call. A naive hook would fire in the inner call while the outer one is still halfway through.

So I track the nesting depth in m_scrollBarsUpdating, and the lambda records in a local flag whether it wrote anything. Each call ORs that flag into the member m_scrollBarsWritten. Only the outermost call, when the depth drops back to zero, reports: it clears the member and then calls the hook, and only if some level actually wrote a bar. The existing early return above the lambda still skips everything, hook included. The counter is raised only after that return and dropped on every path below it, so it stays balanced. A test should check three things: one notification per scroll request, with both bars already updated when it arrives; exactly one notification when showing a bar triggers a nested update; and none when the values did not change.